The UI test helpers still read the game's screen through the Label controls. They check whether a menu line is highlighted by comparing its ForeColor with the highlight colour from the menu look header, read captions from Label objects, and press keys by raw int virtual-key codes. This ties every UI test to how the window is painted instead of to what it shows, so any change in layout or colour breaks tests that have nothing to do with it. The tests should read the program's view of the window and press keys by their typed names.

Right now highlightedLine walks the five entries of program.controls().menuLines and compares each ForeColor with menulook::kHighlight. It returns -1 when no line matches and -2 when more than one does. captions copies each Label's Caption. pressAll and turnPipe take int key codes and pass vk:: constants to the headless platform. All of this depends on the Label-based controls and the menu look colours. The program now gives a view, WindowView, and its menu part, MenuView, holds shown, highlight and lines. The platform uses a Key enum, and modifiers are kShiftHeld, kCtrlHeld and kAltHeld. The helpers should follow that and drop the menu look include.

highlightedLine becomes program.view().menu, returning highlight when shown is true and -1 otherwise. The -2 case goes away because the view holds a single highlight index, so "more than one highlighted" cannot be expressed any more. I rewrite the comment to say -1 means no menu shows. captions builds a vector from std::begin/std::end of menu.lines, so the count of lines comes from that array, just as the old loop took it from menuLines. pressAll takes std::initializer_list<Key> and loops over Key. turnPipe holds Key::Control and Key::Right. Every caller has to switch from vk:: constants to Key values at the same time, otherwise the calls will not compile.

The tests that used these helpers also checked pixel details: cursor Top, line Top and Left, FontSize and Visible. Those checks go, because they pin down painting and not behaviour. In their place the tests check menu.shown and menu.page, Main or Options, and read lines[4] directly, for example "   01" and the level-not-found notice. The road-building helper does the same for the title, using play.titleShown and play.title. The tests should still pin the highlight index, the menu captions in both languages and the sound counts, so that the behaviour stays covered without the layout.